Satellite names from Latin-1 element files come out as raw 8-bit bytes in some commands. For example, `elements` and `look` with `--format json` emit invalid UTF-8 when a name contains "É". Every command should print names, and the degree sign in pass lines, as proper UTF-8 on the terminal and in JSON. Names from other systems must stay readable, and the JSON must stay parseable.

In this file, the passes command has its own private `Utf8` helper. It widens each byte at or above 0x80 into a two-byte sequence. It is applied to `PassListLine` output, both for the JSON "line" field and for plain text. Other command files each carry their own `Latin1ToUtf8` copy, doing the same conversion with small differences. Conversion happens only where a given command remembered to do it. The shared `ObjectName` returns the trimmed name line untouched, so commands that read it without converting probably pass raw Latin-1 bytes through. That yields invalid UTF-8 in JSON.

I'll put one `Latin1ToUtf8(std::string_view)` in core/Text and delete the local copies, including `Utf8` here. `ObjectName` then converts the name once at the source, so every caller gets UTF-8. I still need to check that callers which already converted a name don't convert it again. Converting twice would turn "É" into mojibake. Here the pass line still needs converting, because it carries the degree byte 0xB0 from the program's own formatting. ASCII must pass through unchanged. A test should feed a name containing byte 0xC9 and expect C3 89 in the JSON from `elements` and `look`.